Interrupted saves leave temporary folders behind, and they are reported unevenly. A leftover owned by another user, or one that others may write, is named only by a load, never by the save beside it, and the message does not say which folder it is. When a leftover's journal is gone or cannot be read, the earlier files in its "replaced" and the written files beside them go unmentioned. The messages about an empty temporary folder that cannot be removed, and about earlier files that cannot be put back because their names are taken, are incomplete. The order in which a save and a settle make things durable also leaves gaps. I want every leftover named once, in one clear sentence that gives its folder, and durability that holds across a crash.

At present a leftover that the trust rule refuses is named by a load as "a save by uid N did not finish in '<parent>'". The sentence does not say which temporary folder it means, and the save beside it says nothing. With several such leftovers in one folder, the user cannot tell them apart. I will make both the load and the save use one sentence, starting with a capital "A save by uid N", naming the parent and "(its temporary folder is '<path>')". The test of a leftover that is not the user's alone then expects that exact sentence from both nextSaveMessages and unfinishedSaveText. It no longer expects an empty message list. For the owner, the new ownerOf picks the first part not owned by the running user, else the running user, since a leftover of the user's own that others may write still needs a name.

Durability is the second gap. In a replacing save, the journal's records are synced before the first earlier file is moved aside. The temporary folder's own entry in the target folder, and its freshly made "replaced", are not synced. After a crash, the moved-aside files could live in a folder whose name was never made durable. So the durability test now requires a Synced of the target folder and a Synced of the staging folder, both before the first MovedAside. These are the first syncs of each. The existing check that the target folder is synced after the last MovedIn must then look at a later sync. I pass the same `true` flag already used for the committed-journal index, which probably selects the last occurrence. The settle has the same problem: it puts files out and earlier files back, then removes the journal. A new test records steps from a Keep save beside the leftover. It requires the target folder and "replaced" to be synced before the CleanedFiles step on the staging folder, and the earlier contents to be restored.

A journal that is gone, is a directory, or is larger than a journal may be (I use 64 MiB plus one byte) cannot be read. Today such a leftover is silent about what it holds. The load should say how many earlier files are in "replaced" and that the folder may be a mixed set. It should also name the other files left in the staging folder, say they are not loaded, and say that no save removes them. The next save gives two messages, one for the earlier files and one for the files left, and touches nothing. With 24 files cut at IMG_10's move in, there are 11 earlier files and 13 left. This also pins down the name limit: ten names and then "and N more".

Messages about earlier files whose names are now taken need their own wording. The load should say the next save cannot put the file back. For one file that is "cannot put it back, as its name holds another file". For several it is "cannot put them back, as their names hold other files". A small case table covers both.

The clean-up-denied test grows an empty-folder case. There, a plain "Could not remove '<path>' … (Permission denied)" is right, because saying it removed zero files would be odd. The case with a written file keeps its wording. Each case's leave function now runs inside asNobody, and the check is that exactly one staging folder exists before the chmod.

Several tests repeat the same steps: write earlier files, run a cut-short replacing save, find the single staging folder. I will pull these into replacingSaveLeftover, which returns an empty path on failure, and switch the existing tests to a staging path instead of staging[0]. The header comment and the maintainer's note about the trust rule need matching updates, and the end-to-end tests need checks for the new sentence as well.